When the folder for the update logs cannot be created, the console says only "No log of this update: …". That does not tell the user whether the flash itself still goes ahead. The update should carry on and write the image. The message should say plainly that no log is kept and that the update goes on. JSON output should not name a log file that does not exist.

Today, when logging cannot start, the console prints kNoLog as "No log of this update: %1.", with the reason filled in. The wording reads like a failure. It gives no sign that the flash continues, so a user may abort or think the controller was left unflashed. I am rewording kNoLog to say the log is not kept, with the reason in brackets, and that the update goes on. I keep the %1 placeholder so the cause stays visible. I am not adding a separate warning path, because the rewording is enough. I still need to check that the logging setup really carries on rather than bailing out when the folder cannot be made.

The test makes the state folder unmakeable by creating a plain file where the folder should be, then runs with --yes --json against a simulated flash file and version. It pins four things: exit code 0, the image is written to the flash file, stderr contains "the update goes on", and the JSON output has no "log" key, since there is no file to name.